When cardnum's set command is given an index or an old number, it picks the target card with its own rules, not the library's. The two can disagree, for example on how an out-of-range or negative index is read, so cardnum may renumber a different card than a program asking the library would reach. Looking up a card by number also relies on the library's process-wide table still holding the last scan. cardnum should always pick the same card the library would, from one scan that cardnum keeps, so the card it shows and changes is the card programs get.

Today scanCards calls FindCards only to fill the global table, then reads slotscan::CardTable entry by entry through fromTable. findCard is more fragile. It calls IOBaseByCardNo, then walks CardTable and CardCount a second time to find the first entry carrying the number and count its carriers, and patches in the ioBase and irq the call returned. It assumes the lookup left its scan behind in the globals. Separately, chooseCard in the set command rebuilds the lookup rules itself: a size_t cast and a bounds check for the index, and find_if for the number.

That duplication is the real cause. The library's index rule takes the low 16 bits of the index, unsigned. cardnum's cast to size_t reads a large or negative value differently, so the two can name different cards. Copying the library's arithmetic into cardnum would only move the problem. I would rather have the library publish its rules as functions over a table: ScanCards returning a CardTableView, plus FirstWithNumber and AtIndex taking that view. cardnum then calls exactly what IOBaseByCardNo and IOBaseByOrder call, and the extern globals and ReadConfigDword can leave the header.

On the cardnum side I want a CardScan that holds one scan. The library's table is static and the next scan refills it, so I copy the view into entries_ right away and build cards_ in the same order. firstNumbered and atIndex build a view over entries_ and pass it to the library's rules. cardFor turns the returned pointer back into a Card by its offset from entries_.data(). That only works because the pointer comes from a view over entries_ itself, so I must never pass the library's live table there. With no cards, data() may be null and count is zero. The library's AtIndex and FirstWithNumber probably still need to check count before touching memory, as AtOrder used to check CardCount.

The other callers follow from this. scanCards becomes a thin wrapper over CardScan. findCard uses firstNumbered and carriersOf, and takes ioBase and irq straight from the entry. That should match what Answer returned, since Answer copies them from the same entry, but I'll confirm the irq handling there. runSet keeps its scan so that chooseCard and the before list come from the same table. The cards/cards.h include moves to the header, since the class uses it.

Tests should pin down the following. With duplicate numbers, firstNumbered returns the first in table order and carriersOf counts them all. atIndex returns nullopt past the end and on an empty scan. An index that wraps in 16 bits reaches the same card IOBaseByOrder reports. scanCards still lists cards in bus-then-device order.